The language server formats every document it is asked to, including files that the command-line exclude patterns or a config file's exclude list mark as vendor code. Format-on-save in an editor therefore rewrites third-party files that the project deliberately leaves alone. Excluded files should come back unchanged, with a quiet note saying why.

Today the formatting handler takes the document path and looks up its config through configs.ForPath. It refuses with an error message if the lookup fails, and otherwise goes straight to SettingsFor and formats. Exclusion is never consulted, so the server ignores excludes that presumably apply when files are formatted from the command line. I want the check right after the config lookup succeeds. At that point both sources are available: options_.excludes for globs given at startup, and the loaded config for its own exclude list. I'll use IsExcluded and ConfigExcludes from exclude_globs.h, which I'm including. A document with no file path (an empty path) is never excluded, since there is nothing to match against. The config may be null, so its check sits behind that guard.

An excluded file gets an empty edit array, not an error. The request is valid, and an error would nag on every save. I still send a window/logMessage at a new log level so the user can find out why nothing changed. A showMessage popup, like the one used for refusals, would be too loud. The test should write a config file that excludes the document, request formatting, and expect a logMessage followed by an empty result.